A rich text document can be taller than Qt's layout can handle. Past that height the layout never finishes and the window hangs. Such a document should open showing its text up to a cut, followed by a plain note that the rest is not shown. If the whole file holds more text than a document may hold, it should still be refused, even when the part before the cut fits. Tests should pin both cases down.

This test file builds documents of each kind with make() and checks, row by row, whether opening succeeds and what text ends the shown document. It covers plain and rich text at the limit and just past it. The rich cases only test character count, not height. The reader is getting a height estimate and a cut with a note, RtfReader::kHeightNote. So this file needs two rich documents that are too tall. I'll use 3,000 one-letter paragraphs at \fs3276, the largest size, which the benchmark comment describes as taller than Qt lays out. That one should open, and its shown text should end in the note. The second document appends, after the tall part, as much text as a document may hold at \fs24. It must still be refused, because the limit applies to the whole file and not just to what is shown.

I'm adding the two cases to the Make enum and to the switch in make(), with a short comment on why each exists. I'm also adding two data rows: "tall.rtf", expected to open with the note as its ending, and "tallpast.rtf", expected to be refused. For this the test needs the RtfReader header so it can name the note. The reader's own tests should cover the estimate and where the cut falls. This test should probably pin only the file-level behaviour: the cut is shown with its note, and the over-limit check is still applied after a cut.